Rectangle has no way to clip one rectangle to another or to ask whether one rectangle lies wholly inside another. The maze renderer works this out by hand in several places, each time widening far edges to 64 bits. Rectangle should offer both operations with exact edge rules, with no overflow when far edges pass 32 bits, and the renderer should use them.

Today getMazeCover and isFloorOverBlack each clip the floor rectangle against a bound. Each one takes the max of the near edges and the min of the far edges, computing the far edges in int64_t so they cannot overflow. Then it rejects the case where x1 <= x0 or y1 <= y0. isFloorOverBlack also defines a holds lambda that tests two corner points with the point contains. The clipping math is copied twice, and the corner-point trick depends on the point test counting the far edge as inside, which the existing test name ContainsAllFourEdges suggests it does. I want an intersect that returns the overlap (empty when the rectangles only touch or do not meet) and a contains(Rectangle) that is true when the far edges match but false one pixel past. Both should compute far edges in 64 bits the way the old code did. The renderer then uses intersect, isEmpty and contains(shown) in place of the copied code.

The test should fix these rules in place. It should check a partial overlap, a fully nested rectangle, a touching neighbour that gives an empty result, and a disjoint one. It should check that a rectangle contains itself and that being off by one edge in either direction fails. It should also check an inner rectangle whose width pushes its far edge near the 32-bit limit, which must not wrap around and count as inside. Last, it should intersect a rectangle whose own far edge is beyond 32 bits with a small one inside it.